The lookup pickers place their controls once, at fixed spots taken from the configured width and height, with the toolbar at the top. A resizable picker keeps a grid that does not follow the dialog. The toolbar belongs along the bottom, next to 选中 / 取消 / 增加. Also, the salesperson, supplier, warehouse and customer pickers must not react to F2 or Ctrl+S in the grid.

Today the LookupPicker constructor works out W and H from Px(config_.width) and Px(config_.height). It puts the toolbar at Px(120), Px(60), the title below it, then the 搜索： row, and fits the grid between that row and H - Px(600). None of this runs again, so when the `sizable` flag lets the user resize, everything stays where it was placed. I want the constructor to only create the widgets. All geometry moves into one PlaceControls routine, called from showEvent and from a new resizeEvent. That routine needs the search label, the toolbar and the bottom buttons after construction, so they become the members searchLabel_, bar_ and buttons_ instead of locals. The toolbar is built after the grid and sits along the bottom.

For the keys, I add a per-config switch that defaults to true. Every other picker keeps its F2 and Ctrl+S behaviour, and the four pickers set it to false. The slip-line picker's bold number label is placed at Px(60) plus half of the grid's y, which probably depended on the old top toolbar. I will anchor it to the title label's vertical centre, found by the name "lblTitle", with Px(60) as a fallback.

Tests should check three things. Resizing a sizable picker grows the grid and keeps the toolbar and buttons at the bottom. F2 and Ctrl+S in the customer picker's grid do nothing, while another picker still handles them. The number label sits on the title's line.